Opening a folder with many entries in the file list freezes the window until every item is laid out. Large folders should appear at once and stay responsive while they fill in, in the view modes where this leaves the final layout unchanged.

Right now ItemList's icons_ list view uses QListView's default layout mode, SinglePass, in every view mode. With a very large model, all rows are laid out in one go before the view paints, so the window stops answering. QListView::Batched lays rows out in chunks and returns to the event loop between them. setBatchSize controls how many items go in each chunk; I'll set 200 once, in the constructor, next to setModel.

I can't just turn on Batched for everything. In the two list-style modes, view 1 (small icons) and view 2 (list), names are capped at a fixed column width through NameEditDelegate::setMaximumWidth, and batching gives the same final result as one pass. Large icons don't end up identical, so they stay SinglePass. That is why the mode is chosen in setViewMode, next to the width cap. Any other view value also falls back to SinglePass. A test should check that after setViewMode(1) or (2) the layout mode is Batched, and that otherwise it is SinglePass.